When the database file grows, its new pages should go to disk as proper empty pages: type ptEmpty and no data, with the same checksums and header seal a freshly written page of that type would carry. Growth by many pages should cost a few large writes and no per-page buffer allocations, because large extensions are common and slow.

Today a page reaches the file through InternalWritePage, one buffer at a time, or through InternalWritePages for a run of live pages. I want a way to lay down a range of empty pages that yields exactly what InternalWritePage would write for each one. To do that, I build the first page the normal way, with AllocPageBuffer, SetPageType(ptEmpty) and PrepareWrite. The data is all zeros, so its checksum is the same for every page. The only difference between one page's header and the next is the seal over the page number, which ZDBSealPageHeader redoes when FPageChecksums is on. So each page becomes two slices: its own copied header, plus one shared zeroed data block (FEmptyData). Runs are capped at kMaxEmptyRun. The headers and slices live in reusable members, so repeated growth reuses their storage.

There are edge cases. In encrypted files, and for single-page runs, I fall back to InternalWritePage page by page, since ciphertext differs per page. During a commit, every page needs JournalPage before it is overwritten. FEmptyData is sized to FPageDataSize, so CloseDatabase has to reset it. A test should grow a file by more than one run and check that each new page reads back as ptEmpty with a valid checksum, in both plain and encrypted databases.